When objects are added to an opened document, they can be given numbers that the file already uses. An object may refer to a number that nothing in the file defines, or the trailer's Size may claim more numbers than the cross-reference table lists. A new object can then take one of those numbers, and the old dangling reference silently points at the new content. New objects should always be numbered past every number the file defines or references. Also, if a save fails partway, the document should not stay hooked into its file's progress and related callbacks.

`AddNewObject` checks `nextObjectNumber_` against `PDF_MAX_OBJECT_NUMBER - 1` and hands out numbers from it. `ResetState` zeroes it. Whatever later seeds it probably looks only at defined objects, the way `MaxObjectNumber` does by scanning `XRefs`. That misses two cases. One is a reference such as "12 0 R" to an object that is never defined. The other is a trailer `Size` larger than any xref entry. In both, the next number handed out can be one the file already refers to, so the reference now resolves to the new object. The file side gains `HighestUsedNumber`. It resolves every object in `ObjectList` so references are seen, then takes the maximum of the xref numbers, the highest reference recorded while parsing, and `Size - 1`. It walks by index because loading an object stream can append to the list, and it skips objects that fail to read.

Resolving every object is expensive, so I do it lazily and only once. A new `numberingChecked_` flag is set on the first `AddNewObject` and cleared in `ResetState`, so a reopened document checks again. I combine with `std::max` so that a counter already further along is never moved back. The existing too-many-objects check runs after the raise, so a huge `Size` still hits that error and does not overflow. I still need to confirm that `nextObjectNumber_` is incremented before use. If it is post-incremented, seeding it with the highest used number would collide by one.

The hook handling has its own problem. `Close(true)` calls `InstallFileHooks` at the start of the save and `RemoveFileHooks` only at the very end. If anything in the save throws, the hooks stay installed, and they hold a `this` capture. `OpenStream` pairs the calls with a hand-written try/catch, and `Open`'s catch calls `RemoveFileHooks` again, which adds nothing once `OpenStream` cleans up after itself. A small scoped guard nested in the document fixes both. It installs in its constructor and removes in its destructor. In `OpenStream` it covers just `Load`, and in `Close` it covers the save block. That means the hooks now come off before `ReleaseWorkingStream` rather than after. I believe nothing in the release path relies on them, but I should check.

Tests should cover these cases:
- a file with a dangling reference, where a newly added object's number must exceed the referenced number
- a trailer `Size` above the largest xref entry
- a reference that appears only inside an object stream
- unreadable objects not aborting the scan
- a forced failure during save leaving no hooks installed
- open, close and reopen re-running the check